Clicking the edit-area background swatch on the colour toolbar opens two colour popups one after the other: the swatch's own popup and then a second picker beside the canvas. The swatch should open one popup, and whatever it picks should become the canvas background. Picking a colour in the colour field also overwrites both brush colours, even though only one button was used. Only the colour for the button that picked should change. The toolbar's buttons and sliders should take their colours from the main window's interface colours, like the canvas tool panel does, so the two stay consistent.

Today, OnCommand sends kIdBackgroundSwatch to OnEditAreaBackgroundColor. That function opens the shared colour picker at the canvas's top-left corner, offset by kBackgroundPopupOffset, and sets the paint area's background if the answer isn't kNoColour. The swatch is a colour button that already runs its own popup or screen pick before it reports the command, so one click opens two pickers. I want OnCommand to take the swatch's result instead. I'll add OnBackgroundSwatch, which reads Swatch(kIdBackgroundSwatch)->GetFaceColor() and applies it. I'll keep OnEditAreaBackgroundColor as the entry point that opens the popup beside the canvas, since something may still call it directly and its test can call it directly. Both paths share the tail that sets the background, redraws the canvas and updates the colour info, so I'll move that into SetEditAreaBackground. That leaves the area reference in OnEditAreaBackgroundColor read-only, so it can become const.

The simpler fix would be to make the swatch a plain button and keep the canvas-side picker. But the swatch already knows how to pick and show its colour, and placing the popup under the swatch fits the click better. One thing I still need to check is whether the swatch reports the command when its popup is cancelled. If it does, OnBackgroundSwatch would reapply the unchanged face colour and trigger an extra redraw. OnBackgroundSwatch guards against a null m_host. SetEditAreaBackground doesn't, so every caller has to check first, and both do.

OnColorSelector copies both m_leftColor and m_rightColor into the first and second brush colours. A left pick therefore also resets the second brush to whatever the field last held on the right, which need not be the canvas's second colour. The field needs to say which button made its last pick. I'll rely on LastPickWasRight, which the selector has to provide, and set only the matching brush colour. A left drag on the field counts as a left pick. The mask still drops only the RGB bits into the area, so alphas are kept as before. The gradient-fill stop and UpdateColorInfo stay unchanged.

RefreshInterface currently reads the globals g_controlsColor and g_onControlsColor, and it derives the hot face and the slider's middle colour from g_toolbarColor with OffsetColor. I'll read SInterfaceColors from g_pMainDlg->InterfaceColors() instead, falling back to a default-constructed struct when there's no main window, the same way the canvas tool panel does. The opaque and transparent buttons keep g_toolbarColor as their face but take onToolbar as their hot face. The sliders take middle, controls and onControls. This needs the MainWindowPort include. Whether onToolbar and middle match the old offsets is probably intended, but it depends on how the main window computes them.

Other parts have to follow. The toolbar test that expected both brushes to change must now expect a left pick to leave the second colour alone. The existing background-popup test should call OnEditAreaBackgroundColor directly rather than going through the swatch command. The test's fake picker should count how often it opens, and the Mouse helper needs a button argument.

A new test should click the background swatch with a real press and release and check several things. The picker opens exactly once, and it opens under the swatch. The canvas background and the swatch face both become the answer, with a single redraw. A second, cancelled click opens the picker only once more. On the selector side, a test should check that LastPickWasRight follows the button used, including a left drag on the field.